The program accepts a file name plus the /p, /q and /h switches and the --speed, --timing, --port and --baud options. There is no way to ask it from the command line for more detailed output, which makes it hard to see what it is doing during a run. A --verbose option is wanted. It should be set when given, left off otherwise, and listed in the usage text. Every existing switch, option and file-name argument must still behave exactly as it does today.

ParseCommandLineTokens walks the tokens in a fixed order. Anything starting with "--" goes to TakeLongOption. Then come hand-written comparisons for /p and /P (play), /q and /Q (quit), and /h and /H (ignored). Then IsSwitch, which skips other switches. Anything else that is non-empty becomes the file name. A new --verbose would fall into TakeLongOption, which probably treats an unknown long option as an error. So the flag has to be recognised before that branch runs.

I could add one more else-if for "--verbose". Instead I want a small table of exact, case-sensitive tokens, each paired with a lambda that sets a field on CommandLineRequest. ApplyOption scans this table first, so the flag-only switches sit together and adding the next one is a single row. Options that take a value stay in TakeLongOption, because those consume the following token and don't fit a per-token table. The /h rows apply nothing but still match, so they keep being skipped rather than read as a file name. CommandLineRequest needs a verbose member that defaults to false, and COMMAND_LINE_USAGE gains "[--verbose]".

One ordering shift needs a check. IsSwitch now runs before the "--" test. I need to look at whether IsSwitch could accept a token starting with "--". If it could, that token would be skipped silently instead of getting its value taken or raising an error. Tests should cover these cases. --verbose sets verbose and nothing else. A different-case spelling such as --Verbose is not matched and takes the long-option path. /p, /P, /q and /Q still set play and quit, and /h and /H are ignored. --speed and --port still take their values, and a plain name still ends up in fileName.